When another program holds the preset database file locked (a second copy of the application, a backup tool, a sync client), the data store treats the file as unusable. It stops answering queries for the rest of the run and throws away every queued change. So a lock that lasts only a moment costs the user the rest of the session's catalogue updates until the next folder scan rebuilds them. A locked file should count as busy, not broken. Queries should come back empty only while the lock lasts, queued changes should be kept, and they should reach the file once it is free, even if nothing else flushes. The lock should be logged once, not on every attempt.

Today getStore creates the object store and calls open on the location. Any answer other than kResultOk sets storeRefused, empties the queues and leaves the store null for good. The class comment describes exactly that: without a usable store, queries answer null and flushes drop the queues. The object store is gaining a distinct answer for this case. open, beginTransaction and commit return kResultFalse while another program holds the database lock, with a short busy timeout because the writers run on the GUI thread. The data store still folds that answer into "refused", so the fix belongs in the data store.

In getStore I split the result three ways. kResultOk goes on as now. Any other failure is still a refusal and is final. kResultFalse drops the half-made store and records a steady-clock time before which no new open is tried (kReopenIntervalMilliseconds). That keeps every GUI-thread call from paying the busy timeout again. Such a call only notes that changes are waiting. flush has to tell "written" apart from "kept", so it returns bool. It is true when written or when nothing was due, and false when the queues were kept or dropped. A count of the writes the last flush had refused, countFailedWrites, gives callers the rest of the story.

Keeping the queues is not enough on its own: if the user does nothing, no flush ever comes. I considered a polling thread, but the writers are GUI-thread only and the GUI loop already offers IdleClient timers. So a small nested RetryTimer owned by the DataStore calls retry, and retry takes the lock, reopens, and force-flushes. Its retain and release are no-ops because it lives exactly as long as its owner. The destructor must stop it before emptying the queues. If the store is still unavailable and not refused, retry re-arms the timer. Timers belong to the GUI thread, so keepForLater only starts the timer there. A search worker's query that hits the lock just returns null and leaves the retry to the writers. The log line goes out once, guarded by inUseReported, naming the native path.

There is a subtler problem. registerClass and addIndex may be called before the store exists, or while it is locked. A store opened later would then never learn them. So I record each call as a registration: the type, the member (empty for the class itself) and the flags. Those are replayed after the built-in DataItem registration whenever a store opens. The fields from store through the queues are shared between a worker's query and the GUI thread's flush, so I note that the lock guards all of them, and that writers are GUI-only.

Edge cases: a flush while the file is locked must not empty the queues, whereas a real refusal still drops them. A commit answering kResultFalse after a successful open should probably keep the queues too. The flush body needs a look for that, alongside how the object store rolls back identifiers. Replayed registrations must not double-register on a reopen, which probably needs checking inside the object store as well. retry calling flush under the already-held re-entrant lock is fine.

Tests should cover several cases. An open answering kResultFalse leaves storeRefused false, keeps the queues, makes flush return false, and logs one line across repeated attempts. No second open is attempted within the reopen interval. Once the lock is released, the retry timer writes the queued items without any other flush. Registrations made while locked are present after the reopen. A non-kResultFalse failure still empties the queues and is never retried.